Forms and their controls are addressed by string literals like "Message3", "Result", "frmExit" and "lblCaption", and these are repeated across the game board, the exit dialog and the question editor. One typo quietly does nothing, because a lookup by an unknown name just fails. Every form and dialog-text name should come from one shared definition, so a misspelling fails to compile.

In Image12_Click and Timer1_Timer the board calls p_.app.isRegistered and p_.app.show with hand-typed names: "About", "Result", "Message", "Message3", "Message2" and "frmExit". They are inconsistent. Some carry the frm prefix and some don't, so nobody can tell which spelling is right without opening the registry. Elsewhere the same names are passed to say, setDialogText, load, unload and showModal, along with label names like "lblCaption" and "Label1". Timer1_Timer re-shows Message3, Message2 and frmExit whenever they are open, and Message only when GameType is 2 or 3, on every tick, so one wrong string there would leave a dialog behind the board without any error.

I'll point every caller at named constants in a forms namespace in a shared header, which the Game header includes. Game::kName then uses forms::kGame rather than its own literal. A quick grep for quoted form names in show, load, unload and say calls should turn up any I miss. The behaviour stays the same because each constant holds the string it replaces. A test should check that every forms:: constant resolves to a registered form and that Timer1_Timer still brings Message3 and frmExit to the front.